Several main-menu entries do nothing when chosen. Codes 213 and 214, the work-in-process entry screens for receipts into finished products and transfers to other accounts, and every report entry (310 to 314 and 351 to 356) silently ignore the click. Users cannot record those movements or view the raw-material, WIP and product in/out reports, the cost-of-manufacture and P&L lists, or the allocation reports. Those screens now exist, so each of these menu codes should open its matching screen the way the working entries do. Codes 215 and 218 stay unassigned for now.

Today `pRunMenu` dispatches every known code other than 900 to a `pShow_NNN` member, so the switch itself is complete. The gap is in the handlers. `pShow_213`, `pShow_214`, `pShow_310` through `pShow_314` and `pShow_351` through `pShow_356` have empty bodies, so choosing those entries runs nothing and gives the user no feedback. The working handlers, such as `pShow_110`, `pShow_212` and `pShow_510`, each call `showScreen<Form>()`, the template that already handles opening a screen from the main form.

The forms these entries need now exist. They are the two WIP entry screens, `TMC_JeyGongPumToJeyPumInPut_Form` and `TMC_JeyGongPumToTaAcInPut_Form`, and the report screens under `reports/ui`. I map them by what each menu code stands for. 310, 311 and 312 go to the raw-material, WIP and product in/out reports. 313 goes to the cost-of-manufacture list and 314 to the P&L list. 351 to 355 go to `TMC_ReportBeyBu01_Form` through `TMC_ReportBeyBu05_Form`, and 356 goes to `TMC_ReportJeyJoAmtVw_Form`. Each handler becomes a single `showScreen<...>()` call, and the headers are included next to the existing entry and master includes, in alphabetical order.

I am not adding a lookup table or a registry from code to form, although the uniform handlers suggest one. The `pShow_NNN` members are the existing dispatch contract, and `pRunMenu` and the menu tests already go through them. Filling in the bodies keeps the shape other code relies on. `pShow_215` and `pShow_218` have no screen yet, so they stay empty. A one-line `{}` still reads clearly as "not wired".

Half of the handlers in this file now change anyway, so I am also laying it out the way the formatter probably wants. Function bodies go on their own lines, the `pRunMenu` cases break onto separate lines, and the `mainDescriptionText` string list puts one entry per line. None of this changes behaviour. The description text keeps the same strings in the same order, including the empty spacer lines, and is still joined with newlines. It makes the file noisier to review once, but later edits will stay small.

Some edge cases need care. The dispatch test opens each screen against minimal test books. Some screens may raise a message box at construction when data they expect is missing. For example, a screen may warn that there is no product tree. The menu test should therefore capture messages, so a modal warning cannot block the run or count as a failure. Code 42 must still open nothing, and 900 must still close the main form. I also need to make sure the new report and entry forms build and link as part of the main application target, which needs a look in the build files.

The test should be data-driven over menu codes. It should check that `pRunMenu(code)` opens exactly the screen whose class name matches, for 213, 214, 310 to 314 and 351 to 356, alongside the rows that already pass for 110, 211, 212 and 510. It should keep the "unknown code" row that expects no screen. A `MessageRecorder` should be in scope for every row, so warnings raised while a screen opens are recorded instead of shown. The new entry screens also deserve month-close and delete-path coverage in their own tests, but that belongs with those forms rather than here.